In the gallery, the sequencer note grid (seq_NoteGrid) appears at only one display scale. That makes it hard to spot layout, spacing or text problems that only show up when the UI is scaled. Each grid variant should be rendered at the standard set of gallery scales, side by side, before each row break.

Right now, each variant in the noteGrid registration prepares the surface, calls SET_SURFACE, and adds it to the sheet once with a caption. The caption gives the row height, the number of pitches down from the top, the step range, and a length of 48. It then starts a new row. Other gallery entries probably already have a shared helper for rendering at several scales. That helper lives in the GalleryScale header, so I include it in place of GallerySheet. I expect GalleryScale pulls GallerySheet in, but I still need to check that.

Inside each variant I loop over galleryScales and call addAtScale with the same caption and surface. I keep newRow after the loop, so all scales of one variant share a row. I don't write a separate scaling path here, because that would drift away from how the other galleries scale. addAtScale probably adds the scale to the label. A check should confirm that each variant's row holds one entry per scale, all drawn from the same prepared surface.